When a project reader writes and counts its own error message and then throws an InputFault to stop reading, the main program logs the fault text again as a second "** ERROR **" line. That gives a duplicate or vaguer message and raises the input error total by one. A reader should be able to stop reading after reporting the problem itself, so that the monitor log shows one error and counts it once.

At present readProjectFile catches InputFault and hands e.what() to a small inputFault wrapper, and that wrapper only calls LogInputError. Every fault therefore produces one logged and counted error. That is right when the reader just throws. It is wrong when the reader has already called LogInputError with a more exact message before throwing: the count goes up twice and a second, less useful line appears. The fix is to let the thrower mark the fault as already logged, and to have the catch skip LogInputError in that case. InputFault gets an optional second constructor argument, which defaults to false, and an alreadyLogged() accessor. Existing throw sites that pass only a message keep today's behaviour. The wrapper no longer adds anything, so I drop it and call LogInputError directly, including in the FieldError and IndexError handlers. Those handlers keep their line-number prefix. The Hooks and InputFault comments need to describe the new contract.

A test should use a fake project reader that logs "OWN MESSAGE." and then throws with the flag set. It should check that the thrown text never reaches the monitor log, that the own message appears once, that the summary reads one error, and that the run still exits with status 1. The existing test where the reader throws without logging should keep passing.